The navigator test's layout does not match the style the rest of the test code follows, for example the new window test. Its access specifiers sit flush left instead of indented. The columns of the button list are aligned by hand in an odd way. The data rows for the enable rules are packed onto single long lines. I want this file to look exactly as the project's formatter would leave it, so that formatting the tree causes no churn here and diffs stay readable. The tests themselves must not change in any way.

Right now the `private slots:` and `private:` labels start in column zero, while the newer test code indents them two spaces inside the class body. The `kAll` array of `NavigatorButton` values is padded by hand so that some entries line up and others do not. In `enableRules_data` each `QTest::newRow` call streams its steps string and its expected enable mask on one line. None of this is wrong, but it is not what the formatter produces. So whenever someone formats the file, unrelated whitespace noise shows up next to real edits.

I will let the formatter's output stand rather than hand-tune it or wrap the data table in format-off guards. The data rows end up split: the expected mask moves to its own line, aligned under the first `<<`. That reads a little less like a table, but fighting the tool here means every later format run fights back. One consistent style across the navigator test and the window test matters more.

This is purely a whitespace change, and I have to be careful that it stays one. The nine buttons in `kAll` must keep their order: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel. The enable masks index into that array. Every row name, steps string and nine-character mask in `enableRules_data` must come through byte for byte. The same holds for "closed" with an empty step list and the two inserting rows. No test is added. The check is that the suite still runs the same rows with the same results, and that running the formatter again leaves the file untouched.